Settings files saved on Linux have bare LF line ends, and those files read as one endless line, so every setting after the first is lost. A lone LF or a lone CR should each end a line. Also, when a settings line is longer than the reader keeps, the file is cut without notice, and saving then writes over the user's real data. The user should be told, and such a file should be kept intact until it is mended.

Today the line cutter ends a line only at CR or Ctrl-Z. After a CR it skips one LF, and any other LF stays in the line. A file of line feeds is therefore one huge line, of which the settings reader keeps only the first max_line_bytes. I mean to also stop at '\n' in find_first_of, and to set after_cr only when the byte that ended the line was '\r'. That way CR LF still counts as one line end, "\r\n\n" gives two empty lines, "\n\r" gives two, and Ctrl-Z still ends the data.

Cutting is silent now. In Feed I want to record the index of the first line whose length goes past max_line_bytes, and carry it through Finish into a new optional on LineFile. A line exactly at the bound is not a cut. Lines past max_lines are never read, so they cannot be marked cut. Tests should pin each of these cases, and also a cut that falls across two reads of the file. The monitor's load and save paths need work so that they report this and skip writing back a file that was read cut. The benchmark input needs to stop using LF.